The container code still names the directory entry and its related types with terse, prefixed abbreviations (TDirItem, TDIRArray, TDIRManager, TBSingleFileSystem) that say little to someone reading it for the first time and don't match the descriptive names used elsewhere. I want these types renamed to plain, spelled-out names throughout: the page-map manager, the container checker, their headers and the page-map tests. Nothing about how files, maps or pages behave should change. Every existing test should keep asserting exactly what it asserts today, only written against the clearer names.

The page-map tests build a small Container fixture with a page file, a free-space manager and a TUserFilePageMapManager. They pass directory entries of type TDirItem to it throughout. Resize takes a TDirItem and sets FileSize after SetFileSize succeeds. Leaked walks a vector of TDirItem and collects each file's map and data pages, skipping any whose FirstMapPageNo is -1. Every test then declares a TDirItem, or a vector of them, as its subject. The manager's public and private signatures (GetMaps, AppendPages, DeletePagesFromEOF, SetFileSize, GetPagesForRange, ReadChain, GrowForWrite) are all written in terms of TDirItem too, and the header includes DirItem.h.

There is no bug to fix. The problem is that TDirItem and its siblings are cryptic. TDIRArray, TDIRManager and TBSingleFileSystem in the checker read the same way. I'm renaming them to DirectoryItem, DirectoryArray, DirectoryManager and ContainerFileSystem, and the header becomes DirectoryItem.h. The fields the code touches stay the same: FileSize, FirstMapPageNo, FileName, Deleted, IsFolder. Only the type names move.

I could add a type alias and leave the old name in place, which would keep every call site compiling untouched. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove, and an alias tends to live forever. A full rename lets the compiler find every use for me. I'm also keeping the manager's own name, TUserFilePageMapManager, and TFileMaps, TIntegerArray and TPageRecord as they are for now. Widening the rename would make this change much harder to review. One small knock-on effect: the GetPagesForRange definition gets longer with the new parameter type, so it needs rewrapping, but its parameters and their order stay the same.

Since behaviour must not shift, the edge cases are the ones the tests already cover, and I need to keep them word for word. A default-constructed entry must still have FirstMapPageNo equal to -1. ManyNewFilesLeakNoPage depends on that for its 130 fresh files, and DamagedChainsRaise depends on it when it expects GetMaps and DeletePagesFromEOF to throw on an empty entry. Copying an entry must still copy every field, because the huge and wild cases start from a copy of a real item and then change FileSize to INT64_MAX or FirstMapPageNo to 1 << 30. The page-count table, from 1 byte up to 4129025 bytes, should stay as it is.

Beyond this test file, the rename touches several other places. The manager header and its implementation change, and so does the checker: its Checker constructor, the fs_ member, CheckDirectory, CheckFile and the free function CheckContainer. The directory item's own header, the directory manager and the file system class change as well, and probably the tools and any other tests that mention the old names. After the edit I'll search the tree for TDirItem, TDIR and TBSingleFileSystem to make sure nothing still refers to them, including comments.

For testing, the point is that nothing new should be needed. Every case in the page-map tests should compile against DirectoryItem and pass with its expectations unchanged. That includes the leak check through Leaked, the map-page contents check, and the grow-to-one-byte and shrink-to-zero path, which gives its map page back. The checker's own tests should likewise pass without changing any expected problem text. If any assertion needs editing to go green, that means the rename changed behaviour, and I should go back and look.